The device-service row tests live in one file that keeps the whole row machinery to itself: the row case struct, its printer, the namespace marker and the body that runs a row and checks it. Its coverage test also demands that every command of the whole service has a row in this one table. That blocks splitting the other device-service areas into their own test files. I want each area to keep its own row table over shared machinery. This file should cover only the capabilities and system areas, and still catch a command registered in two areas.

Today the test body does everything inline. It starts a LoopbackHttpServer that answers the row's body, builds a COnvifDeviceManagement from loginFor(server) and runs execute. Then it asserts a single exchange and the expected request element, compares each sent child's texts, checks the WS-Security signing or its absence, checks for the PTZ namespace and finally does a subset check on the result. RowCase, the Signing and NsTable enums, PrintTo and kPtzNamespace all sit in this file's anonymous namespace, so no other file can build a row table without copying them.

I am moving all of that into the shared device-service support header and reducing the TEST_P to one call. That call is expectRowSentAndRead(GetParam(), runner). The runner takes the login, name, request and result, and it is the only part specific to this file: it constructs a COnvifDeviceManagement and calls execute. I am taking a std::function runner over hard-coding the device type in the helper. The helper then stays independent of how each area file reaches the operation, and the ASSERTs keep working inside the inline void helper. PrintTo has to move with RowCase and become inline. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct, and that is DeviceServiceTest. The header also gains the includes it now needs, such as functional, ostream and the device-management header. The OneShot helper from the rules file probably belongs there too, so more than one file can use it.

While moving the body I am fixing a weakness in the sent-child check. allTexts searched the whole envelope. The WS-Security header carries Username and Password elements, so a row that expects a Username in the operation could be matched or polluted by the header. The shared helper compares against soapBody(body) instead, which starts at the first Body start tag. If there is no Body tag, it yields an empty string, so the comparison fails visibly instead of quietly reading the header. The element, signing and namespace checks still look at the full body, because those belong to the envelope.

The coverage test needs the most care. It used to collect commands from every table of getOperationTables() and require exactly one row per command. Once other areas move to their own files, that requirement is wrong for this file. I am splitting its two duties. The first pass over all operation tables keeps the "is in two areas" uniqueness check, which concerns the service and not this file. The second pass builds the required set only from COnvifCapabilities::operationTable() and COnvifSystem::operationTable(), so those two headers need including here.

The edge cases stay as they are. UpgradeSystemFirmware is pre-seeded as covered because it needs an in-memory image and DeviceServiceRules.FirmwareTravelsAsAnAttachment runs it. The final size comparison between covered and commands means this file must hold no row for a command of another area, and no duplicates. That is what I want: a row that drifts into the wrong file shows up here.

For the tests themselves, the rows in this file should still pass unchanged through the shared helper. The coverage test should pin down three things. Each capabilities and system command has exactly one row here. No command appears in two operation tables. No extra names sit in kRows. The other area files will then run their own tables through the same helper, each with its own per-area coverage check.